The cost ("Ökonomie") inspector does not follow the worksheet pane the user is working in. Clicking into the staff demand, shift demand or plan list leaves it on whatever view it showed before, unlike the table inspector, which switches pages with the focus. It should show the costs view matching the pane that has the focus, both when it opens and when the focus moves, so users see relevant figures.

The table inspector already handles this. Show clears satz.SEITE before opening it, and FollowPane compares sheet.GetCurrentSavable() with the last remembered part, then picks a tab by matching against GetAKB, GetSBP or the plan. For the cost inspector I'm mirroring that pattern. I add a KOSTENSEITE slot to InspektorSatz and a FollowPaneCosts that maps the current savable to KOSTEN_AKB, KOSTEN_SBP or KOSTEN_AZP through OEKO.SetView. I keep a separate slot because sharing SEITE would let one inspector's remembered part suppress the other's switch. In Show I reset KOSTENSEITE when OEKO is not yet active, so a freshly opened window always syncs. In Refresh I follow the pane only once the inspector is active. A null current savable is skipped. The early return on an unchanged part avoids needless Notify calls.

One catch is that SetView currently ignores the page unless the inspector is already active. The call from Show happens before the window is up, so it would do nothing. SetView has to store PAGE regardless and notify only when active, letting the first refresh pick it up. Week tracking is a separate worksheet concern. A test should open the cost inspector with the plan focused and expect the plan tab. Then it should focus the shift demand and staff demand lists and check that the tab changes each time.